When a report page is saved, its temporary file is known by two paths: the one it is created and renamed under, and a separately built absolute one under which this process claims it so sweeps leave it alone. Because these are built differently, they can name different files, so a sweep may delete a live temporary file or leave a stale one claimed. A temporary file should have one absolute path, used everywhere.

The writer asks `files.temporaryFile(number, count)` for a name, and `temporaryFile` currently builds it from the page's own `path()`. That path is relative whenever the report's HTML path is. To register the file with `OwnTemporaryFiles`, the writer separately joins `files.folder()` with the name's `fileName()` and keeps the result in `live`. `folder()` is worked out from the main page on every call. So `temporary` is what gets opened, renamed and removed, while `live` is what gets added, removed and left. If a channel page's folder does not resolve to the main page's folder, or the working directory moves between calls, the two no longer name one file. Carrying both strings through open, commit and discard is also easy to get out of step.

I would rather fix this at the source than keep reconciling two strings. `ReportFiles` resolves the folder to an absolute path once, at construction, and `temporaryFile` builds every name under it, so the name it returns is already absolute. `folder()` then just returns that stored path. The writer keeps only `temporary`. It registers it before opening and unregisters it if the open fails. On commit it unregisters it before clearing, and on discard it checks `temporary`'s emptiness where it used to check `live`. The absolute folder is now fixed when `ReportFiles` is built, so later changes of working directory no longer move it; that is intended. The channel-page naming in `pageName` needs a look so that names still fit the limit. Tests should cover a relative HTML path and check three things: the registered path equals the file actually created, a commit leaves nothing registered, and a discard either removes the file and its claim or leaves the claim when removal fails.